When the preferences file is cut short inside its last account block, by a crash mid-write or a full disk, that account simply disappears on load with no warning. The next save then writes the shortened list and makes the loss permanent. Read or write errors partway through the file are not reliably reported either. I want a cut or unreadable preferences file to be reported once and left untouched by later saves. A failed save must leave the old file whole, with its mode unchanged and no leftovers. An unreadable key file must be reported without losing the stored passwords.

Today the loader treats lines after the last account terminator as leftovers and drops them. The existing case pins this: "Nom Compte :@: C" and a port line after the final terminator leave one account, A, with the default port 110. That looks like tidy tolerance, but it is exactly what a truncated file looks like. A second account whose block was cut before its terminator is discarded without a word. Because `Sauver` then writes what was loaded, the account is gone for good.

The fix is to tell a cut block apart from harmless trailing content. I don't want every stray line to count as damage. Global settings such as "Volume Sonore :@: 33", a garbage line, an unknown key and a final empty line after the last terminator should still load, with `VolSon` applied and `LoadFailed` false. What marks a cut is probably account-block content after the last terminator, or a last line that has no line end and is not the terminator itself. When that happens, `Charger` reports failure, `LoadFailed` is set, and the usual "PrefsCharger, problem while reading file!" box appears with `Txt_PrefsIllisibles` in it. After that, `Sauver` still returns true but leaves the file byte for byte as it was. Refusing to overwrite is the point. The user can still recover the file by hand.

Some boundaries must stay clean. A cut exactly at the start of the second block is a valid one-account file. A file that holds everything but its final line end is a valid two-account file. Both must load silently. I'll test every cut offset strictly between those two, once with LF and once with CR LF line ends. The CR LF run covers cuts that fall between the CR and the LF of a line. Each failure shows one box and three beeps, so I count the beeps once at the end of the loop.

Writing needs the same care. A device that fails after any number of bytes must make `Sauver` return false and show the "PrefsSauver, problem while writing file!" box. The previous file must stay intact, keep its umask-style mode, and have no temporary sibling left in the folder. That points to writing a temporary file and replacing the real one only after a complete, error-free write, rather than truncating in place. When the whole file gets through, the result should be owner-only. To drive this I need a test helper that makes file devices fail on read or write after n bytes, optionally only for one named file, and that reports how many devices it opened and failed.

Reads get the same treatment. A read error at any offset, including the read that finds the end of the file, has to count as a failed load. The check must therefore cover the error state after the final read, not only short reads. Nothing from a failed read may be applied, so `VolSon` stays at its default of 80, and the next save writes nothing. A failure one byte past the end must load normally.

The key file is different. A failed read there is not a broken preferences file: `Charger` returns false and `LoadFailed` stays false. The user sees `Txt_CleIllisible`, and the passwords stay closed. A save then writes the sealed password forms back unchanged, and the key file itself must stay the same. I'll check this at every offset up to and including the key's size.